A run searches every bank again for each query. When a bank's last Swiss-Prot/EMBL or GenBank entry is cut short by the end of the file, the same "cut short" notice prints once per query, and the query file's own cut entry also repeats. That floods the log. Each such entry should be reported once per run, however many times it is read. Separately, a file whose lines end in carriage returns alone currently reads as a single line, so it looks like an empty query file or a bank with no entries. It should instead be refused with a message naming the line-end problem.

Today SeqBase::next, on kReadCut, calls printCutEntry directly and returns kEntryEmpty. A SeqBase is rebuilt per bank per query in walkBanks, and again in queriesNeedCode, so nothing remembers that the fault was already told. EntryLog already has tellOnce and uses it in cutShort, but cutShort also calls fail(), which counts the entry as unreadable. That is right for readers fetching by number, wrong for a bank read straight through. So I'll split out a cutInBank that only does the once-only telling, let cutShort call it, and give SeqBase an optional, non-owned EntryLog pointer. With no log, the old direct print remains. run_search owns one EntryLog for the whole run and threads it through queriesNeedCode, searchOnBank, searchOnBankMultyThread and walkBanks. The multithreaded path still needs a look so it passes the log through to the banks it opens.

For CR-only files I'll add kKindCrOnly to fileKind. It applies when the first 4096 bytes hold a '\r' and no '\n', and a NUL still wins as binary. The constructor refuses it with exit 99 and kCrOnlyMsg, and printUnknownFormat picks that message too. Tests should pin down three things: one cut notice across several queries and banks; no unreadable count from a bank read; and CRLF files still read as text.